The comparison check for the 3D pass only requires that 99 % of pixels fall within 2 per channel. A renderer whose colours are systematically off by a fraction of a step still passes. The check should also require most pixels to match exactly so that such drift fails.

Right now CompareCase passes a case when the key colours match and at least 99 % of the pixels in the scene, the composed picture and the window are within 2 in every channel. It also requires the software-composed picture and window to have zero differences. For the 3D scene, that tolerance lets a consistent small bias through. If every colour is off by about half a step, nearly all pixels still land within 2, so the comparison cannot tell honest rounding noise from a systematic error.

The comparison already tracks scene.identical. I'll add a second bar that requires at least 75 % of the scene pixels to be identical. Tightening the within-2 tolerance instead would reject legitimate rounding. An exact-match share is what catches a uniform fractional offset, because such an offset flips most pixels. I'll set the bar at 75 % to leave headroom. The picture and window checks stay as they are. The header comment needs to describe the new bar.